The P-CAD ASCII design reader does more than read. Besides parsing the "compInst" blocks and normalizing resistor and capacitor values, it runs the series check itself: it empties the report, deletes its file, and sets a mismatch flag. This ties the element-reading layer to the value-check code and to the document layer's kinds. The reader should only parse and normalize, and checking should be the caller's job. Callers that want checking must still get the same report and mismatch behaviour, including leaving everything untouched when a file is unreadable or not a design.

Right now AsciiReader holds a `document::ElementKinds` and a `valuecheck::ValueCheck&`, and ReadFile and ReadBytes both take a `bool& mismatch`. When `append` is not set, a read replaces the data. It also empties the report, deletes the report file and clears `mismatch`. When a value fails its series check, it sets `mismatch`. Inside, DesignScan carries `check_` and a `mismatch_` flag. This means the elements code includes the value-check and document headers, and the reader mixes parsing with application policy. I want the reader to depend only on the model: element kinds, errors, messages and the attribute names such as `model::kRefDes` and `model::kValue`.

I could keep the check inside the reader behind a callback or an interface, but that would leave the same coupling under a different name. It is simpler to drop the check from the scan entirely. The caller then runs the series check over the elements once the read has succeeded. The constructor shrinks to an explicit one taking only `model::ElementKinds`, and both read functions lose `mismatch`. `file_text` no longer names report entries; it only fills the "Файл" attribute.

The error guarantee is the delicate part. Before, UnreadableFile and DamagedFile left `data`, `mismatch` and the report exactly as they were. The reader can only promise that for `data` now, so the application-level wrapper has to reset the report and mismatch flag only after the reader returns without throwing. With `append`, it should probably check only the elements that were just added, since the earlier ones were checked on their own read. It also needs `file_text` to name its report entries. The other code that uses the reader has to follow the same move. The benchmark needs to construct the wrapper, and the includes need to change from the document and ports headers to the model ones.

For tests, the existing reader tests go to the wrapper and keep the R2 report expectation and the mismatch flag. They should still cover that a failed read leaves the report and flag untouched. The plain reader needs coverage showing that it still normalizes values like "100 пФ" without any check involved.